When a required field on a table is left empty, the post should be refused before anything reaches the database, with a message that names the field by its display label in the same words the record screens use. A form should also be able to ask, before posting, which value does not fit: empty, or longer than the column allows. Blanks count as a value, since the server stores them. Separately, a table or column whose name contains a double quote or is a keyword such as ORDER must still work for opening, ordering by an index, editing, deleting and reading text blobs.

Right now DataSet::checkRequired walks the fields and throws when a required one holds an empty value. Its private isEmptyValue helper treats null or invalid variants, a null BlobId and an empty string as empty. The message it builds is 「label」が入力されていません。. RecordCommands keeps its own isPending and isEmptyValue helpers plus a missingValue routine, so the same judgement exists twice, probably with diverging wording. A form that wants to warn before posting has no way to ask the data set which value is unfit. It can only attempt the post and catch the throw.

I want one place that decides whether a value fits a field. The data set can then report the first refusal among the fields of a pending record, and checkRequired can throw that same text. Putting the judgement on the field, as a refusal for a given value, lets the check also cover length and keeps the wording in one spot. The pending-record test that is spelled out in many DataSet methods and again in RecordCommands collapses into hasPendingRecord. The other choice would be to keep patching both isEmptyValue copies, but that is exactly how they drift apart. The required-field message changes to label が入力されていません。 with no corner brackets. The length message keeps the brackets, as in 「テーマ」は40文字までです。. The throw should carry DatabaseError::Category::Constraint so callers can tell it apart from a server failure.

The edge cases I have to get right: an empty string is refused, but a string of blanks is accepted and posts. A string one character over the column width is refused with the length message. Outside Edit or Insert state there is nothing to report, so the answer is empty. After a successful post there is no pending record, and the row count goes up by one.

The second concern is identifiers. I expect the statement builders splice table and column names in bare. That breaks on a name like Odd "Name" and on a column called ORDER. I need to check the select, insert, update, delete, the lost-update comparison and the blob-by-key read, and have every one of them emit delimited identifiers with embedded quotes doubled.

The tests should pin the exact refusal texts, the Constraint category, blanks passing and the count after posting. For quoting, a test should create a table whose name contains doubled quotes, with an index on the keyword column and a text blob. It should open through that index, add rows out of order and see the blobs come back in index order. Then it should edit the keyword column, delete a row, commit, reopen and see only the surviving note.